When the settings file is missing, is a folder, or cannot be read by the running account, the program quietly takes the defaults. The log still reports "Settings loaded from …" as if the file had been read. The operator needs to see which of these happened and which defaults now apply.

Right now readSettingsFile opens the file with an ifstream and only reads it when the stream is good. In every other case text stays empty, IniSection parses nothing, and readValue fills in the defaults. The record carries no trace of why it is empty. I'll add a fileProblem string to SettingsRecord and set it inside readSettingsFile, since only there do I know which step failed. I check is_directory first, because on some platforms a stream may open a directory, and a directory gives "cannot be read". A failed read also gives "cannot be read". When the open fails, exists() tells "not found" apart from "cannot be read by this account". An error from exists() also counts as unreadable, not missing.

settingsLoaded then has to warn when fileProblem is set. The warning names the file and the defaults taken, and the password is still never shown. The test for a missing file should expect "not found", the directory test should expect "cannot be read", and a normal read should leave the field empty. The EventLog tests that build a SettingsRecord with braces need the extra member.